When the GPU plug-in is unloaded, the OpenCL utility and its device are left behind. The only pointer to them lives in the plug-in's memory, so the device is lost and never closed. Unloading should close and free the OpenCL device once the lightmap methods that used it are gone. A later load or use should then start with a fresh, working utility.

Today UnloadGPUModule takes the LightMapGenerator singleton and returns early when it is null. Otherwise it removes the radiosity, ray-tracing and RTOctree methods. Nothing touches OpenCLUtil. GetSingletonPtr keeps its instance in a function-local static that is created once and never freed, so the open device outlives the plug-in's memory. I'll give OpenCLUtil a ReleaseSingleton that destroys and deletes the instance. I'll move the pointer to a mutex-guarded global so the next GetSingletonPtr can make a new one, which a function-local static can't do.

In the unload function, the early return has to go. The utility must be released even when there is no generator, so I'll wrap the RemoveMethod calls in a non-null check and call ReleaseSingleton after them. The order matters: the methods that used the device are removed first. Release must be harmless when nothing is left. A test should call Init, release twice, then check three things. The next GetSingletonPtr gives a closed utility, it returns the same pointer on repeat calls, and it can Init again.